Writing even a few columns of a grid (one group's or one turn's cells) makes it hold memory for a large part of the whole grid, because each column is scattered across storage. Memory held should grow with the columns actually written, and tests need a way to check how much is held.

Today `checked` maps [i, j] row by row as i * (upper2_ + 1) + j. The cells of one column are therefore upper2_ + 1 apart. Because `cells_` allocates in chunks, a single column can touch many chunks, and writing one group's or one turn's column probably allocates most of the grid. I can keep the chunked store as it is and change only the mapping to j * (upper1_ + 1) + i. A column then lies in one run and takes only the chunks that run covers. Changing the store or the chunk size would be a broader change than flipping the index order.

The range check still runs first and throws `std::out_of_range`, and the total index span does not change. `clearColumn` probably benefits too. Any code that relies on the raw order of `cells_`, such as iteration or serialization, still needs a look. I am exposing `heldCells()` from `allocatedCells()`. A test should write one column and check that the held cells stay near one column's worth rather than the grid's size, that values read back at the same [i, j], and that a grid never written holds nothing.